Statements in SQL Server's dialect that write a text holding control characters as quoted pieces joined to CHAR(n) or NCHAR(n) by + break when run on the embedded SQLite engine. There + adds numbers, and NCHAR does not exist. Such a text should give the same value SQL Server gives. It should also compare as text columns do, ignoring case and trailing blanks.

The translator of SQL Server statements drops table hints, rewrites TOP, ISNULL and CONVERT, and adds the case-ignoring collation to literals. It leaves + alone. So 'Ven' + CHAR(9) reaches SQLite as numeric addition, and NCHAR(133) is an unknown function. This matters now that values with control characters are written as quoted pieces and CHAR/NCHAR calls, to keep a NUL out of the statement text. I am adding UnirTextos, run just before ColacionEnLiterales. It finds chains of text operands, literals or CHAR/NCHAR calls, joined by +. When a chain holds both kinds, I turn each + into || and each NCHAR into CHAR. I do not turn every + next to a string into ||, because a column's type is unknown, and CAST(x AS CHAR(n)) + 'x', a + inside a literal, and B + 1 must stay as written.

Running it before the collation pass still leaves each piece its COLLATE. The file's header comment needs a clause describing this rewrite. The tests should pin three things. The translated text must match for the mixed and non-mixed cases. The engine must return "Ven\ttas" plus U+0085. A comparison against uppercase text with trailing blanks must still match.